In triggered recording mode, a sensor connected over TCP loses frames when it is triggered several times in quick succession, or when its frames arrive split across reads. Serial sensors already keep every frame of a burst, but TCP slots record only some of them. Every frame a TCP sensor sends in triggered mode should become its own display update and recorded row, just as it does for serial sensors, so that no measurement is silently dropped.

Today TakeTcpFrame copies whatever is in szReadBufTCP[n] once bytesToReadSens[n] reaches zero. In triggered mode it then resets bytesToReadSens[n] to kFrameBytes so the next frame is assembled from the start. That is a single-frame buffer. If a second frame arrives before the first has been taken, it overwrites or merges with the first. The loop in ReadDataFromSensor that drains extra frames also only runs for serial slots (!OverTcp(n)), so a TCP burst becomes one row at most. AnyTcpFrameWaiting tests bytesToReadSens too, so it has the same one-frame view.

I plan to switch TCP slots to stream delivery when triggered recording starts. They then queue whole frames in arrival order however the bytes were cut, and TakeTcpFrame takes from that queue through TakeFrame. The waiting check becomes FramesAvailable(n) > 0. I could patch the byte counter to hold more than one frame, but a frame queue handles split frames naturally. The other modes stay on the old path. The drain loop uses a common TakeNextFrame for both transports, and it also checks enableSensor[n], since a slot may be disabled while draining. The test should trigger each sensor six times back to back once auto-send is accepted, cut one TCP sensor's frames into 10- and 20-byte pieces, and expect exactly six displays and six rows per slot. It needs a timeout so that a lost frame fails the test instead of hanging it.